The box takes longer than it should to put its main window on screen. Before the window can show, startup binds the two libraries the box needs (NxDownloader and MvUser), starts the updater, and registers the link handler, all one after another. Each of these is slow, and none of it has to finish before the window is drawn. The window should appear sooner. The user-visible behaviour must stay the same otherwise: a missing library still stops the box with the same message, the updater still starts, and version recording and broker registration still happen on every start.

Right now RunBox runs PrepareBrowserEngine, builds the QApplication, installs the signal handling, and only then binds download::TNxDownloader and TMvUser from ProgramDir(). It does this in a loop over two pointers that are null when the bind succeeded. After that it creates TMainForm, calls StartUpdater() right away, handles the url and bare-link switches, shows or minimizes the window, and queues recordVersionAndRegisterBroker on the loop. So the window's construction and first show wait behind both library loads and behind launching the updater process.

Loading the libraries, and the libraries they pull in, probably takes about as long as the rest of the window's preparation, and it needs no application object. I can start the binding on its own thread right after PrepareBrowserEngine and before QApplication is built, and collect the results where the check sits today. I want the results to keep each library's name next to whether it bound, so I'll use a two-element std::array of name/bool pairs. The check loop can then use a structured binding, skip the ones that bound, and print the same message through os::LibraryFileName. I launch with std::async(std::launch::async). If the system cannot make a thread, std::async throws std::system_error. In that case I fall back to std::launch::deferred, which binds on the first get(). That is no worse than today's behaviour. A thread pool or a QThread would be heavier and would need the application object, which defeats the point.

One thing to confirm is that both Bind functions can run off the main thread while the main thread builds QApplication and installs the signal handlers. The bind probably only loads libraries and resolves symbols, but I need to check that it touches nothing Qt-related and no state the main thread writes at the same time. The early-return path on a missing library still calls recordVersionAndRegisterBroker. The future is already consumed by get() at that point, so nothing waits on destruction.

The updater moves out of the path before the window shows. Launching its process holds the first show back and competes with it for the machine. I'll run it from the same queued call that records the version and registers the broker, so it starts once the loop takes its first turn. If the loop ends before that turn, the code after app.exec() already calls recordVersionAndRegisterBroker as a fallback. Now that fallback has to start the updater too, but exactly once. A closure with an updaterStarted flag handles both the queued call and the fallback. Whether recordVersionAndRegisterBroker itself tolerates being called twice is unchanged by this; it was already called from both places.

The link handler's registration also does durable writes. I'll have TBoxUrlProtocal begin them before TMainForm is built, through a static RegisterProtocolAhead, and have its creation step wait for them. That change lives in the links code and needs the BoxUrlProtocal header here. I must check that the creation step really joins the pending work and that calling it ahead is harmless when registration is not needed.

A test should pin down a few things. A missing library still produces the stderr message with the right file name and the exit code 1, and this must hold in the deferred fallback as well. StartUpdater should run exactly once, both when the loop turns normally and when it ends before its first turn. Version recording and broker registration should still happen in both of those cases.